Today, SIGTERM, SIGINT or SIGHUP (a logout, a service manager stopping the program, or Ctrl+C) ends the process at once and skips the normal quit path. These signals should end the program the same orderly way the Quit action does, on the main thread.

GtkApp has no handling for termination signals, so the default disposition applies and the process dies wherever it is. That means no orderly shutdown: no tray cleanup and no normal exit path. The program entry already has quit_app, so I want the shell to let it register a handler on the DesktopApp interface. GtkApp overrides it, stores the callback in end_signal_handler_, and keeps the GLib source ids in signal_sources_ so the destructor can remove them. I use g_unix_signal_add rather than a raw sigaction because GLib's handler only wakes the loop. The callback then runs on the main thread, where App calls are allowed. When no handler is set, it falls back to exit(0).

There are a few edge cases. Calling the setter twice must only replace the callback and must not register duplicate sources. A repeated signal keeps the source alive, so the handler may run more than once. That likely needs a look in quit_app. A test should send SIGTERM while the loop runs and check that the handler fires on the main thread and that run() returns normally.